A conditional such as `if x > 0 [...]`, `unless flag [...]` or `either a = b [...] [...]` costs a full native call in the evaluator loop, even when its condition is a plain value or one inline arithmetic or comparison and its branches are literal blocks. It pushes a frame, fetches arguments through the generic path, and only then picks a branch. These forms are very common in hot loops, so the overhead shows up. When a word names the conditional, these simple cases should be decided without that overhead. Errors, events, stack-overflow reporting and the result seen by user code must not change.

Today, when `step_word` finds a native, action, function or routine, it calls `step_call_value`. For a native with an index below `NATIVE_ANY`, which covers the conditionals, that code only sets `conditional = true` and falls through to the general call machinery. That means a frame, argument fetching through the loop, and then the native's own choice of branch. `step_path` reaches the same function through `path_simple_callable`. No case in the current code avoids the frame, however trivial the condition is.

The frame exists so that errors, calls and events can see the native. If evaluating the condition cannot raise, call, allocate or report anything, nobody can observe that the frame is missing while the condition runs. Such a condition is a simple value (`push_simple`) followed by word operators whose values are `T_OP` and have an `op_fast_kind`, with operands that are also simple and that `integer_op_inline` or `float_op_inline` accepts. With a condition like that, I can evaluate it, check it against the native's first spec entry with `arg_type_ok`, count the literal branches with `literal_branch_count`, and choose one with `take_literal_branch`, all before any frame exists. If no branch is taken, or the branch gives a simple value through `push_simple_branch`, the result goes to `out` and the loop resumes. If a real branch has to run, I push the native's frame over the condition and open a `K_BRANCH` continuation the way `run_conditional` would. The frame and the continuation must look identical to what the native path produces, because error reporting and returns depend on them.

I could try to inline this into the generic argument fetcher. Instead I keep it as a separate guarded pre-pass that returns 0 whenever it gives up, and leaves the top back at `out`, so the existing path runs unchanged. A cheap `quiet_shape` test looks only at types: a simple cell followed by a block, or a simple cell, a word, something, and then a block. It rejects most calls before any word lookup. The heavier functions are `noinline` so the hot step stays small. Making `step_call_value` a template on `quiet` lets the path caller pass false. A path's word comes from `path_simple_callable` and may not match the frame naming this expects. I am not sure it is wrong there, so I leave paths alone for now.

Edge cases. Stack room: I require more than 8 cells between `vstack.end` and `out`, so that any overflow is raised by the native's own call and not halfway through the quiet path. If an operator fails partway, for example an integer op that would overflow and so refuses to run inline, the top has to go back to `cond` and then to `out`. The real call then recomputes everything and raises the error properly. If the condition's type fails `arg_type_ok`, I also bail, so the native reports the error. After the branches, `literal_branch_count` guarantees no operator follows, so returning `S_RESUME` at `after` is correct. An empty branch makes `loop_open_block_at` return false, and in that case the step must return `S_BLOCK_ENDED` with `R.k` set to the new continuation.

I still need to check that `literal_branch_count`, `take_literal_branch` and `push_simple_branch` behave as assumed for `either`'s two blocks compared with the single block of `if` and `unless`. I also need to confirm that `current_eval_cell` saved into the continuation matches what the native path saves.

Tests should cover `if`, `unless` and `either` with integer, float and logic conditions, both taken and not taken. They should cover branches that give a simple value, empty branches, and branches that call functions and raise errors, where the error must still name the native. Integer overflow in the condition must still raise the usual error. A wrong condition type must raise the native's argument error. Deep recursion near the stack limit must still report overflow cleanly. A path-called conditional must behave as before.